The verification averaging code has EAN/UPC add-on handling, the ITF length vote and the GS1 DataBar partial-row test all hard-coded inside it. To do that it includes each of those symbologies' headers. Each symbology's averaging rules should instead live with that symbology and be reached through its descriptor, so the averaging code stays symbology-neutral. The EAN behaviour must not change: a read with an add-on wins unless the add-on was seen once and the plain symbol more often. EAN's configuration should also be able to mark the plain scan kept beside the add-on as a failing decode.

Today the averaging code carries its own ean_addon_winner. It takes the first decoded scan's codewords and looks for the first EAN scan that agrees with them, over the shorter length, and has 16 or more codewords (an add-on). It also looks for the first agreeing EAN scan that is shorter (plain). It compares group sizes through g.members[...ROW].size(). If the add-on read has fewer than two scans and fewer than the plain read, the plain read wins. Otherwise the add-on wins, and the plain group counts as agreeing beside it. The shared header now offers an AVERAGING slot on the descriptor whose choose hook gets the polyscan, an agreeing[k] count of scans whose decode equals scan k's, and the base scan. So I am moving this logic into the EAN descriptor as a choose hook, as ITF does with its length vote.

The port keeps the rule but changes how it gets its inputs. Group sizes become agreeing[a] and agreeing[p]. Those should be the same numbers, since both count the scans with equal decodes, including the scan itself. The comparison uses Codewords views and std::equal instead of memcmp on RAWARRAY. The old codeword_count capped the count at CODESIZE - 1, and I still need to check that view() applies the same cap. I am naming the 16 as a constant. The result also carries plain_fails, taken from an EAN configuration flag. The old code had no such outcome, so when the flag is clear nothing changes. The descriptor initializer gains &kEanAveragingRules.

Edge cases stay as they were. With no add-on read the base scan wins. With an add-on read but no plain one, the add-on wins with no plain scan. Non-EAN scans, and scans whose codewords disagree over the shorter length, are skipped. Tests should cover each of these. They should cover a single add-on read against several plain reads (plain wins), and two add-on reads (add-on wins with the plain scan kept). They should also check that the flag sets plain_fails only in that last case.